When a tree is re-synchronised from another tree (Abgleich) while one of its top-level nodes is selected, listeners get spurious current-item-changed notifications as the old nodes are torn down. The selection should end up on the copy of the selected node without raising a change.

In TCtrlTree::Abgleich the top-level items of m_tree are walked from the end, and every node that has data and is not the group-address folder is deleted. The group-address folder is kept. When the deleted node is the current item, QTreeWidget moves the current item to a neighbour and emits currentItemChanged. Anything connected to that signal reacts to a selection the user never made, and it sees an intermediate tree. Later the code sets the selection on the copied node anyway.

The fix is to block the tree's signals with a scoped QSignalBlocker around the deletion loop only. Signals stay live for the rebuild and for the final selection step. The test builds a source and a target tree from the same map and selects top-level item 0. It counts currentItemChanged during Abgleich(&quelleTree, false) and expects zero. It also expects the current item to be top-level item 0 again afterwards, which is the copy.